The library view controller's header pulls in the editor's concrete layers palette controller just to keep a pointer to it. That ties the library module to the editor. The library panel should only depend on an abstract layers palette interface, so it can be built and tested without the editor, while adding a frame still works through the palette exactly as before.

Today the header includes editor/KTLayersPaletteController.h. It stores a QPointer<KTLayersPaletteController> and exposes a typed setter and getter. Any code that includes the library view controller therefore also includes the editor controller. The .cpp file has the same problem through XSDocument, which it casts with qobject_cast. I want the header to forward-declare KTLayersPaletteInterface and nothing from the editor.

An interface that is not a QObject cannot go into a QPointer. So I keep the stored palette as QPointer<QObject>, which still gives me nulling when the palette is destroyed. The setter now takes a QObject, with a comment saying the object must implement the interface. The getter returns KTLayersPaletteInterface* by dynamic_cast. This also covers the fallback through XSDocumentWindowController::layersPaletteController().

One edge case: if someone passes an object that does not implement the interface, the getter returns null. performItemSelection then falls back to design->removeLayer, the same path used when there is no palette. The palette call sites also need to use the interface's layersPaletteWidget() instead of layersPalette(). A test should confirm that an interface-implementing QObject is returned and a plain QObject yields null. It should also confirm that a destroyed palette yields null.